The grid model's null-row warning, printed by getFold, getBtnShowState and the fold-sync handler, goes out through the default logger. An embedding application cannot silence or filter it apart from every other warning. I want it to go through its own logging category, so a host can turn it off with a logging rule such as "itemviews.gridmodel.warning=false". The message text and the return values stay the same.

Today BaseDataItemModel calls plain qWarning with nullRowMessage() in three places. getFold and getBtnShowState do it when itemAt(row) returns null, and applyFoldSync does it when the payload does not hold a BaseDataItem*. All three then bail out, returning false or simply returning. A plain qWarning lands in the "default" category, so the only way to mute it is to mute every default warning, and that is too blunt for a host. I'll declare one category, lcGridModel, named "itemviews.gridmodel", and switch all three calls to qCWarning with the same format string. That keeps the text unchanged while making it filterable by rule. I won't wrap these in a custom QMessageLogger the way the tree model's delete line does. That line names the file explicitly, but here the normal source location is fine, so qCWarning is enough. The tree model gains its own "itemviews.treemodel" category alongside this one, and the prefix is shared. A non-"qt." category keeps warning enabled by default, so nothing goes quiet unless a rule asks for it. A test should install a message handler and check three things: the warning carries category "itemviews.gridmodel"; it disappears under the rule "itemviews.gridmodel.warning=false"; and getFold still returns false on a null row.